The tests that check how cosmac and the assembler treat read-only outputs, hard links and closed directories must run the binaries as an ordinary user, because root may write anywhere. When the suite runs as root, a file or directory is first handed to nobody. If that hand-over fails, the test carries on anyway and then fails or passes for the wrong reason, which is confusing. A failed hand-over should stop the test at once. The helpers for running as an ordinary user should also be usable from other test files, not only this one.

Today this test file defines two local helpers. as_ordinary_user builds a shell command that execs a binary, wrapping it in setpriv with uid and gid 65534 and cleared groups when geteuid() is 0. give_to_ordinary_user, under root, chowns a path to 65534:65534 and checks the result with ASSERT_EQ. It is called before SavesKeepReadOnlyFilesAndHardLinks, AssemblerKeepsReadOnlyOutputsAndHardLinks and AssemblerWritesNoOutputOverAnother run anything as nobody.

The trouble is ASSERT_EQ inside a void helper. In gtest a fatal assertion only returns from the function it sits in, so a failed chown records a failure and then returns to the test, which goes on to set permissions, make links and run the binary as nobody against files nobody does not own. The later expectations then fail with messages about saved bytes or error text, hiding the real cause, and the test does more work than it should after setup has already gone wrong. The test itself has to stop.

I want the helper to report and the caller to assert. give_to_ordinary_user becomes a function returning bool: true when not root, or when the chown returns 0; false otherwise. Every call site wraps it in ASSERT_TRUE, so the test body returns at the first failed hand-over. I could instead keep ASSERT_EQ and follow every call with a check of HasFatalFailure(), but that is easy to forget at a new call site; a bool that must be asserted makes the intent visible where it is used. Keeping the path out of the message is a small loss, but the failing line points at which path it was.

Both helpers also move into the shared test support, next to run_piped and read_file, with their comments in the header, so other test files can run binaries as an ordinary user the same way. Their definitions leave this file entirely; the local names would otherwise clash with the shared declarations. The shared file will need unistd.h for geteuid and chown if it lacks it; that still needs a look. The kReadOnly and kReadWrite constants stay here since only these tests use them.

Edge cases: when not root, give_to_ordinary_user must still return true without touching anything, since a non-root user already is the ordinary user and chown to nobody would fail. as_ordinary_user keeps its exact behaviour, including the leading exec so the shell is replaced. In AssemblerWritesNoOutputOverAnother the directory handed over is temporary.path(), the parent of the closed directory, and that stays as it is.

There is no new behaviour in cosmac or the assembler to pin down; the existing tests remain the check. What matters is that they still pass both as root and as a normal user, and that a deliberately failing chown (for example on a path that does not exist, under root) makes give_to_ordinary_user return false so the ASSERT_TRUE stops the test before any binary runs.